Two programs can write the same library at once, and nothing stops them. When kxtool gen, or another window or thread, saves a library that someone else is still writing, one set of changes silently wins. A save should be refused while another program holds the library, with an error that names the holder's process, and nothing should be written. The lock must go away when its holder ends, even after a crash. There are two smaller faults as well. A FIFO in place of the library or its companion file makes check, dump and list hang instead of failing with exit code 1. Saving also loses the old file's owner and group.

Today the POSIX file system offers reading, a temporary file beside the target, a hard-link backup, rename, remove and folder listing. Nothing in it can tell one process that another is writing the same library. readFile opens with O_RDONLY | O_CLOEXEC and only checks S_ISREG after open returns. For a FIFO, open itself blocks until a writer appears, so the command hangs before it ever reaches the check. createTemporary copies the old file's mode onto the temporary file but not its owner or group, so an atomic save quietly changes both.

For the lock I choose flock on a lock file over a PID file with liveness checks. The kernel drops an flock when the last descriptor closes, however the process ends. An flock on a separate open also excludes a second descriptor in the same process, so two windows of one program stay apart, which fcntl record locks would not do. The holder writes its host name and PID into the file so that a refused caller can name it. A caller that finds the lock busy reads that text with pread and returns Busy. Any other failure, such as a read-only folder or something that is not a regular file, returns Impossible. The open uses O_NOFOLLOW and O_NONBLOCK, and the result must be a regular file. If another user owns the lock file, open may fail with EACCES. In that case I fall back to read-only, because flock needs no write access, and I skip writing the holder text.

There is a race to handle. The previous holder unlinks the file while still holding it, so no one locks a name that is gone. But I may have opened that old inode just before the unlink. After flock succeeds, I lstat the path and compare device and inode with my descriptor. If they differ, I close and try again, up to 20 attempts. The lock's destructor unlinks only when the name still points at its own inode, then closes.

Some related pieces come with the lock. I want to clean up leftover .tmp and .bak files from crashed saves without touching a live writer's files. So I make the name builder public, taking pid, count and tick, with pathIn joining folder and name. The memory file system can then produce the same shape using its fixed PID. A parser, leftoverOwner, turns such a name back into its PID. It rejects anything that is not a dot, the name, a dot, decimal-decimal-hex, and then .tmp or .bak. processAlive uses kill with signal 0 and counts EPERM as alive. stamp reports device, inode, size and ctime so that a caller can tell whether the file changed under it. createNew refuses to overwrite and does not follow a symlink. The code that decides when to take the lock and how to word the error still needs a look, probably in a library-lock module that gen uses.

For the FIFO, I open with O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file, and then clear O_NONBLOCK before reading. For ownership, I try fchown with the old uid and gid first. If that fails, because only root may change the owner, I set the group alone. fchmod comes last, since a change of owner clears the set-id bits.

Tests should pin down three things. First, a forked child holds the lock while gen is refused with exit code 1 and a single stderr line containing "in use by another program (process <pid>", and the file stays byte-identical. Second, gen succeeds once the child has exited. Third, check, dump and list each exit with 1 under a timeout when a FIFO stands in for either file. The memory file system needs matching hooks for busy, impossible and live-PID cases.